The same word-at-a-time byte scan is written out by hand in three places: the Lua string escaper, the name scanner and the string-literal scanner. The copies differ in their bound checks and in how they test byte order. They should share one scan that behaves the same everywhere.

Right now plain_run_end, name_end and string_stop each read eight bytes at a time and fall back to a byte loop for the tail. plain_run_end guards the word loop with bytes_low_first and bounds it with text.size() - i >= 8. name_end bounds it with size - i >= 8, and string_stop with i + 8 <= size. The last two test std::endian::native directly and compute countr_zero / 8 inline instead of using first_marked. I want a single always-inline template next to word_at and short_word. It takes a callable that marks stop bytes in a word and a callable that tests a single byte. The word loop runs only when bytes_low_first, and it bounds with i + 8 <= size. That way a from past size cannot wrap an unsigned subtraction: the byte loop sees i < size is false and returns from itself.

The word and byte predicates must agree on every byte, or results would depend on alignment. I also swap the remaining std::endian checks and countr_zero / 8 in read_statement for bytes_low_first and first_marked, so one convention holds everywhere. Tests should cover inputs of length 0 through about 17, with the stop byte at every offset. A separate case should have no stop byte at all, expecting size back. Each result should match a plain byte-by-byte scan.